The code that places a snip's page inside its box currently lives as a static helper on MarkupRenderer. That helper maps the media box centre to the box centre, stretches the page to fill the box, and applies mirroring and quarter turns. Callers and tests that only need this geometry have to reach into the renderer to get it. I want that placement math to live with the snip engine's geometry, so it can be used and tested without the renderer. The rendered output must not change.

Right now MarkupRenderer::snipPlacement normalises turns into 0..3 with ((turns % 4) + 4) % 4. On an odd turn it swaps the box width and height when it computes the scale factors. It then builds a chain of transforms: translate the media centre to the origin, scale, mirror in x if flipped, rotate by 90° times the turns, and translate to the box centre. This chain relies on Qt multiplying left to right, so the first factor is applied first. drawSnip is its only caller in this file. Two test files also call it directly: the masked-composite render check and the placement test that compares t.mapRect(media) to the box.

None of this math depends on the renderer. It is pure geometry between a snip's media box and its target box. SnipEngine/SnipGeometry is the natural home for it as boxTransform. I will delete the static from MarkupRenderer, together with its header declaration and comment, rather than keep a forwarding wrapper. With two names for one thing, someone would eventually change only one of them.

The behaviour has to stay identical. That covers negative turns wrapping around, odd turns swapping the width and height, and the flip being applied before the rotation. I need to check that SnipGeometry::boxTransform carries the same composition order. Both test files switch to SnipGeometry::boxTransform and include the header. The existing data-driven test already pins the mapping of the media's top-left corner for each turn and flip combination, plus the exact fill of the box. That test should pass unchanged against the new function.